When a dynaset recordset runs over a view, the id read for each row is type-checked one by one, even where the rows are base-table rows whose ids are always integers. That per-value check is wasted work on the common path. It should happen only when it can matter, for example when NULL ids come from the optional side of an outer join and read as 0, without changing results.

Right now both runIds and runSortedHere set a local `view` from `!viewSql.isEmpty()`. When it is true, they call sqlite3_value_type on every id and set idsNotIntegers if any id is not an integer. Whether a view's _rowid is one integer per row depends on more than "is it a view". When rows are base rows (rowsAreBaseRows), the ids are base-table rowids. Those are integers, or NULL read as 0 when the table is on the optional side of a join. So checking every value in that case is mostly wasted.

I'll make the check depend on a member flag that run() sets before reading the ids. The flag is true for views whose rows are not base rows. For base rows it is false, and only if a 0 shows up among the ids do I turn it on, clear the ids and identities, and read them again. Calling runIds a second time costs a query, but only in that uncommon case. I'd rather do that than guess from the join shape. The new flag goes in the Impl struct next to idsNotIntegers. Tests should cover a base-row view with an outer join that yields NULL ids, to check that idsNotIntegers still gets set there, and a plain base-row view, to check that ids are read only once. runSortedHere has to read the same flag, not the old view test.